Whether a new image clip counts as a re-take of an earlier one is decided inside the captured-image code, behind a threshold that nothing else can see. The decision belongs to the clip database, which is where stored clips are compared. The threshold should live there too, so one visible value governs duplicate handling and the tests can check against it. The image code should keep only the hashing, and the hash should be the same for identical pixels whatever the image's pixel format.

Today CapturedImage carries the whole near-duplicate policy. The implementation keeps a private nearDuplicateBits of 2 in an anonymous namespace and exposes hammingDistance, which is a popcount of the XOR. It also exposes isNearDuplicate, which returns true only when both sizes are equal and the distance is at most that limit. Besides the test, the only thing that needs this is the place where a new clip is matched against stored ones, and that is the database. Keeping the rule in the image struct splits the policy across two places, and it hides the number the test really depends on.

So I am reducing CapturedImage to differenceHash and deleting hammingDistance, isNearDuplicate, the private constant and the now-unused <bit> include. ClipDatabase gets a public nearDuplicateDistance. I'm not keeping a thin wrapper in CapturedImage, because that would leave two owners of the rule. isNearDuplicate also compared pixel sizes. I still need to check that the database lookup requires matching sizes as well, or decide on purpose that it doesn't. Any remaining callers of the removed functions have to move to the database path.

The test should stop hard-coding 2 and stop depending on the deleted helpers. It computes distance with std::popcount locally and compares against ClipDatabase::nearDuplicateDistance. It should pin down several things. Identical screenshots hash equally. A screenshot converted to Format_Indexed8 hashes the same as the original, so format alone never defeats duplicate detection. A screenshot with one more word stays within the threshold. Opposite gradients differ by more than 32 bits. An unrelated picture, compared with the screenshot, lands above the threshold, so the shared value actually separates retakes from other pictures.